Tests for the data server, the provider and the browse dialog each build their own XMASS dataset folder by hand. That repeats a lot of setup, and the datasets drift apart, so the same cases are covered unevenly. I want one shared standard dataset that any test can create in its test-case folder under a name it picks ("ds" by default). It should cover the usual shapes: a commented experiment with two processings, one with only a date, one with raw data only, a series of scans, and a gap in the experiment numbers.

The test helper already has a Tree builder in the xmass namespace that can write experiments, processings, parameter files and raw files. Each test uses it to lay out its own small dataset. The new dataset checks (IsBrukerDataset, SplitExperimentPath and the two ExperimentDescription overloads) and the server, provider and dialog tests all need much the same folder. So I will add one inline function that returns a ready Tree. A shared C++ function fits better than a fixture file checked in as binary: the contents stay readable, and each test can still add to the returned tree. I will also put a comment above it listing what each experiment holds, so test authors do not have to read the builder calls.

Each experiment is picked to hit one branch. Experiment 1 has "$CMT1" set to Sample A and a date, so ExperimentDescription should give the comment text. It also has two processings, "first" and "second", with different intensities. Experiment 2 has only "$AQ_DATE", so the description should fall back to the date. Its acqus is rewritten with the same parameters plus a "$PI" array of 512.3 600.5 100 100. Experiment 3 has no pdata at all. "4.ser" sets "$NF" to 3 and "$GCT" to 0.5, so GetScanCount should report 3. Its processing sets "$XDIM" to 2, and its proc2 and proc2s files are written, with "$XDIM" 1 in proc2s. Scan s, counting from 0, holds 10s+1 to 10s+4. Experiment 7 leaves a gap after 4, which should catch listing code that assumes expnos are consecutive.

Every experiment passes "icr" as its spectrometer type. The builder probably writes that into SPTYPE, and IsBrukerDataset depends on it when it looks at sub-folders holding "acqus". I still need to check that the Experiment call really writes that file. The oneD parameters set "$Calmet" 2 with "$ML2" 300 and "$ML3" 100. I need to confirm that this calibration gives the m/z 100 200 300 400 the comment claims, or the comment will mislead.

Tests written against this dataset should pin down a few things. The descriptions for experiments 1 and 2 should be checked. Experiment 3 should list no processings, and the series should report three scans. The folder as a whole should be accepted as a dataset, while a hidden name or a missing path is rejected. The existing tests in the other files can then move over to this builder.